The code that fills in Windows CE structures writes their byte sizes as bare numbers, such as 60 for SHELLEXECUTEINFO. Some files repeat those numbers and some keep private copies. Each record's on-device size should be stated once, with a name, and shared by every caller.

Right now OpenInBrowser sets SHELLEXECUTEINFO's cbSize to a literal 60. Elsewhere the same thing happens: SHMENUBARINFO is 36, TBBUTTONINFOW is 32, SIPINFO is 48, OPENFILENAMEW is 76, CHOOSEFONTW is 60 and FINDREPLACEW is 40. These are the device's sizes, not the host's sizeof, so I can't simply use sizeof. They still shouldn't be scattered as unnamed numbers or as file-local constants like MenuBarInfoSize and ButtonInfoSize.

I'll put named constants in one header under dialogs and include it wherever a record is filled. This file then uses kShellExecuteInfoSize. I'm also moving PlatformFacts from dialogs to settings, so its include path changes in every file that uses it. The values must stay exactly as they are, because a wrong cbSize makes the device call fail. A compile-time check that each constant equals its old number would lock that down.